Every output should draw a page from the same finished composition: the preview bitmap, a one-page PDF, and the PDF of a merge or label run. Today the page output draws straight from a Document, and merge runs draw from a working copy whose frames they overwrite. Each way of producing pages also builds and finishes its PDF differently. So what the preview shows can drift from what is written or printed, and barcode data cannot be supplied. One PDF writer should serve any set of pages, report how many pages it wrote, allow the run to be stopped, and give a clear reason when it fails.

Right now PageOutput::Draw takes a Document and a PagePlacement and hands the document to DrawPage, which lays out and paints every frame in one go. AddPage and AddCopies wrap this: they move to the next page, mark the corner and draw at the given offsets. WritePagePdf builds its own QPdfWriter, calls SetUpPdfPage with the document, then begins, draws and ends. There is a second SetUpPdfPage that takes a paper size, used for label sheets. The OutputPages interface lives with the merge runs, and MergedPages keeps a work_ copy of the document whose merge texts it overwrites before each draw.

The root problem is that composing a page and painting it are the same step. Anything that wants to feed in extra data, such as merge records or barcodes, has to change the Document. Anything that wants to reuse a layout, such as several copies of one record, has to lay it out again. Once there is a ComposedPage, PageOutput::Draw should take it and call DrawComposedPage. DrawPageBitmap and WritePagePdf should take a composed page as well. Their Document overloads should call ComposePage with the measurer and an optional BarcodeSource, so existing callers keep working and can pass barcodes when they have them.

I am moving OutputPages and a DocumentPages that holds a ComposedPage into the page output code, so plain one-document output is also just a set of pages. The single-page WritePagePdf then becomes DocumentPages with one copy and no offsets, run through the shared writer. I prefer this to keeping a separate one-page path beside a merge-run path, because there should be only one place that sets up the writer and reports errors. PagesPdf carries the begin/write/end steps for callers that need finer control. WritePagesPdf is the whole run, with a per-page before callback. WithOffsets moves along with DocumentPages. With the shared writer in place, SetUpPdfPage(writer, doc), AddPage and AddCopies have no callers I intend to keep, so they go.

The edge cases need care. A run with no pages should fail at once with "印刷するページがありません" and never touch the device. A paper size that is not positive in both dimensions should fail before the writer is made. When the callback returns false, I still end the output so the pages written so far make a complete file, but Ok stays false, Pages reports what was written, and the error reads "中止しました". A failed write also ends the output and keeps its reason, unless ending itself fails and replaces it. DocumentPages clamps copies to at least one. PagesPdf's destructor resets the PageOutput explicitly, probably so the painter ends before the writer it paints on is destroyed, whatever order the members are declared in.

Elsewhere, whatever called AddPage or AddCopies, probably the print job, needs to move to OutputPages. Callers of the Document form of SetUpPdfPage must pass a paper size instead. The merge-run code must drop its own DocumentPages and WithOffsets and compose its pages rather than overwrite frames. I should also check whether the old direct WritePagePdf and the new NextPage-first flow produce the same first page, since NextPage is documented as starting the first page.

Tests should pin down several things. A one-page PDF comes out Ok with one page. An empty run returns its error, and a bad paper size fails with its message. Stopping at page k yields k pages, Ok false and the stop message. Offsets in a placement add to the run's offsets. The bitmap takes its size from the composed page's paper.